When anything throws out of main in the batch runner, for example a failed allocation while the source list or the job is read, the program ends in abort() with no useful output. It should instead print a German error message on stderr and exit with the "job not run" status.

Right now main sets up SIGPIPE handling, parses the command line and hands off to run_job_file. Nothing catches exceptions anywhere on that path. A std::bad_alloc while the list of sources or the job is read, or any other escaping exception, therefore reaches std::terminate. The user gets an abort and probably a core dump rather than a readable line. Exception handlers inside the individual readers would have to be repeated in many places, so I'll make main itself a function-try-block. That covers the whole body, including run_job_file, without reindenting anything.

Each handler writes a "Fehler:" line to stderr and returns kJobNotRun, the same code main already uses when the job can't start. bad_alloc gets a fixed message printed with fputs, so the handler doesn't try to format anything while memory is short. Other std::exception types print what(). Anything else gets an "unknown error" line. This needs the <exception> and <new> headers. A test should force an exception from the job-reading path and check for the stderr text and the kJobNotRun exit code.